Konstante::uebernehmen has its own loop to find the first character of a name or definition that the cp1252 files cannot hold. A helper already lists such characters for notebooks. The two scans can drift apart. The dialog should use the shared rule, so both warnings name the same characters.

Right now uebernehmen checks each of the ten names and definitions with isCp1252. For any text that fails, it walks through the text, steps over surrogate pairs by hand, and stops at the first piece that is not cp1252. That piece goes into the warning. nichtSpeicherbareZeichen already does the same job, working over toUcs4 code points and returning the offending characters once each, in order of first occurrence, joined by blanks. The catch is where it lives: it is declared in a header about work folders and notebooks. Including that header here only to get this one helper would be the wrong dependency. So I am moving the declaration and the definition next to isCp1252 in the Cp1252 unit, which also needs QStringList there. Every caller that used the old declaration then needs the Cp1252 header. That includes Rueckfrage, and probably others that still need checking.

In the dialog I take section(' ', 0, 0) of the helper's result and skip the field when that is empty. The first listed character is the first one that cannot be stored. A blank cannot be the split point inside a character, because a blank is always cp1252 and never appears in the list. A lone surrogate at the end of the text is probably handled differently by toUcs4 than by the old loop, so that case is worth a test. A test should also check that a text with an emoji plus a later non-cp1252 character makes the warning name the emoji. A fully cp1252 text should produce no warning.